The service switches need tidying. Installing under a name that already belongs to another program's service asks the service manager twice. Uninstalling checks this launcher's event-log source under one registry key but deletes it through a key path that is built separately elsewhere, so the two can drift apart. The state report also ignores the error flag when a stopped service has never run. I want one query to decide whether the service is ours, someone else's or missing, and the source that is checked to be the one that is removed. Every state report should honour the error flag.

Today `install_switch` calls `installed_from_here`, which returns 1 when the installed command matches this launcher with the service switch, -1 when the manager gives no answer, and 0 otherwise. A 0 has two meanings: the service does not exist, or it runs something else. To tell them apart, the 0 branch calls `service_exists`, which queries the manager for the service's command a second time into an eight-byte buffer just to learn whether there is one. That costs a second round trip. It also means the state can change between the two queries.

I'll widen what `installed_from_here` returns. It stays 1 for ours and -1 for no answer. It becomes 2 for another program's service and 0 for no service at all. In the case where it compares commands, the mismatch result changes from 0 to 2. I still need to confirm that its early path really returns 0 when the query finds no such service, so that the 0 case in `install_switch` means "install fresh". The foreign-service case moves into its own `case 2`. It keeps the same report, `msg_already_installed`, and the same `ERROR_SERVICE_EXISTS_CODE`. With that, `service_exists` has no callers. I'll drop it from this file and from its header, and check that nothing else calls it.

In `remove_own_event_source`, the registered message file is read from `join_text(EVENT_LOG_KEY, name)`, but `remove_event_source(name)` rebuilds the path from its own literal. I could make both sides share a constant. Passing the key that was actually checked is simpler and leaves nothing to keep in sync. So `remove_event_source` will take the full key under HKEY_LOCAL_MACHINE. The Windows side converts it to wide and deletes it. The test double records the key instead of the name. Because the key is now needed for the removal, `free(event_key)` has to come after it. I'll compute an `ours` flag and do the removal, then free the key and return. When the source isn't registered, or points at another executable, or the executable path can't be read, the function still returns true without deleting anything. I'll also fix the comment, which mentions a "path" parameter that doesn't exist.

In `report_state`, the not-run branch always calls `report_info`, even when the caller marks the report as a failure. The running, starting and stopping branches duplicate the info/error choice that the stopped branch repeats. I'll pick one owned string, using `must_copy` for the fixed messages (hence the `base/memory.h` include) and `join_text` for the exit-code one. Then one call picks `report_error` or `report_info`, and one `free` follows.

One behaviour shifts in `report_state`. The old code called any non-stopped state that wasn't running or start-pending "stopping". Now only `STATE_STOP_PENDING` says stopping, and any other state falls to the exit-code or not-run text. I should check which states `service_status` can actually carry before settling on this.

Tests should pin down several things. Installing over a foreign service reports already-installed, sets `ERROR_SERVICE_EXISTS_CODE` and does not install. A missing service leads to a fresh install. Our own service leads to the update message. A manager that gives no answer returns -1. After uninstalling with our own registered source, `removed_sources` holds the full event-log key rather than the bare name. When the registered path belongs to another executable, nothing is removed. A stopped, never-run service reported with the error flag goes to the error channel. The shortened message texts in the messages header will need any test expectations that quote them updated.